A level request the generator cannot handle is not reported through the level dump's generation entry point, which hands back a bare generated level with no way to signal failure. Such a request should come back as the generator's error so each caller (the dump tool, the viewer and the tests) can report it or stop cleanly.

GenerateRequested currently returns structure::GeneratedLevel by value. It seeds the rng, then either fills in the hub from GenerateLevelSelectRoom or takes the size from GetLevelSelectInfo and returns GetLevelInfo's made. GetLevelSelectInfo now checks the type and difficulty against the request bounds and returns a zarn::Result. The other two calls are probably meant to return Results as well, so this signature can no longer hold. I'll make it return zarn::Result<structure::GeneratedLevel> and pass each error through with std::unexpected, moving the level out on success. I'll also include zarnerr.h and state the error case in the header comment.

The callers need updating too. leveldump should print the error and exit 1. The view scene's options were already checked against the generator's bounds, so a failure there is fatal, not something to recover from. The tests only feed valid options and can call .value(). A test should show that an out-of-range type or difficulty gives an error rather than a level.